A real KT290 sends its log as one continuous stream at line speed, with no pauses between entries. The simulator only sends the log in short bursts that always end at a line end, so our tests never see a read that stops in the middle of an entry. With long logs, one poll can end after a blank inside an entry. The log window and the status report must still show every entry whole, in order. I want this covered both against a device that streams a long log and in the offline collection tests.

Today the simulator's logAnswer sends a header line and then the entries, LogLinesPerBurst at a time, with LogBurstMs between bursts. addAnswer adds a line end to every Line. Each chunk the application reads therefore ends exactly at a CR LF. The collection code has never been tested against a read boundary that falls inside an entry. A real device at 19200 baud streams without pause, and one poll moves at most 255 bytes. A log of several hundred bytes is split wherever the poll happens to stop, and that can be after a blank in the middle of "001 Netz ein". I suspect the collecting code treats such a fragment as a finished line. Whatever fix the collector needs still has to be checked against these tests.

I don't want to change the default burst behaviour, because the existing log tests depend on it. Instead I add an opt-in mode to the simulator. When the number key logstream is above 0.5, the whole log text, header included, is cut into StreamPiece-sized pieces of 8 bytes. Each piece is delayed by its offset divided by LineBytesPerMs, which is 1.92 bytes per millisecond: 19200 baud at ten bits per character. A new piece flag on Line tells addAnswer not to append a line end, since the line ends are already part of the text. addAnswer merges lines that share a delay into one chunk, which is fine for a stream. The help text for the control interface needs the new key, and numberDefaults needs logstream set to 0.

Two tests should pin this down. In the collect table, I add a row where the first piece is the header plus "001 Netz ". The second piece, "ein" followed by the next entry, arrives 100 ms later. The expected text is both entries whole. This exercises the split inside an entry without a device.

The end-to-end test, continuousLogFromDevice, runs an X2 simulator with 45 entries that alternate between two texts. It asserts that the entries joined with CR LF exceed 700 bytes, which is more than two polls carry. It then checks that Memo1 in the log window splits into exactly those entries. It also drives the status window with Timer1Timer and finds the "LogFile" line in memoLines. The lines after it must be exactly the entries followed by "--- KT290 Status Ende ---", so nothing is lost, doubled or cut before the report's end marker. That needs the ustatus header included.